The check that a downloaded firmware database is usable before we switch to it misses some bad files, and reading the working database can touch more than that one file. A file that is cut short at the end, or one far larger than any real database, can still pass. Opening a database can also create "-wal" or "-shm" files beside it, or replay a leftover journal of the same name into it. A database that is only ever read should be opened as exactly the bytes that were downloaded. Truncated or oversized files should be refused with a clear reason.

Today `record_db` opens both the working database in `init()` and a staged file in `checkDatabaseFile()` by setting the plain path as the database name, with `QSQLITE_OPEN_READONLY` as the only connect option. Before that, `checkDatabaseFile()` asks `hasSqliteHeader()` whether the first 16 bytes are the SQLite magic. Then `checkContent()` runs on a private connection. Its comment says every page must read back, so a file cut short should fail there. That is wrong: SQLite's quick check walks the structure it can reach and does not notice pages missing from the end of the file. A download that stops early on a page boundary can pass the magic test and the quick check and still be installed.

Read-only also does not mean "this file alone". If the database is in WAL mode, SQLite may want a "-shm" file beside it, and a download never brings one. A stray hot journal with the matching name would be played back into what we read. The fix is SQLite's immutable URI parameter: no locking, no side files, no journal recovery. That needs `QSQLITE_OPEN_URI` added to the connect options and a `file:` URI as the database name. I will build the URI with `QUrl::fromLocalFile` on the absolute path, fully encoded, so spaces, '?' or '#' in a folder name are escaped and cannot be read as query parts. Then I append `?immutable=1`. Both connections go through one small `configure()` helper so they cannot drift apart.

Immutable is only right because nothing here writes. I should confirm that no code path writes through `m_database`, since immutable mode would silently ignore any outside change while the connection is open. The staged check and the working database are each replaced as whole files, so that fits.

For truncation, the header already says how long the file should be. It holds the page size at offset 16, where 1 means 65536 and only powers of two from 512 up are valid. It also holds a page count, which is trusted only when it is nonzero and its "version-valid-for" number equals the change counter. I will put that parsing in a separate `sqliteheader` unit that works on bytes and a file length, so it can be tested without a real database. Its `wholeFileProblem()` returns empty, or a reason such as a bad magic, an invalid page size, or a length shorter than page size times page count. When the count is stale, only the magic and page size can be judged. The local `wholeFileProblem(path)` passes along the open error if the file cannot be read. It reads `kHeaderBytes` and hands over `file.size()`.

Before any of that, a size bound: anything larger than `record_db::kMaxDatabaseBytes` is refused as "larger than N bytes", without being opened by SQLite at all. The download side enforces the same bound while streaming, so the two agree. The comment on `checkContent()` has to say honestly what the quick check covers and what the header check adds.

Tests should pin the header parsing directly: 4096, 512 and the 1-for-65536 page sizes; a zero count and a stale count, both giving no usable count; page sizes 256, 4097 and 0 rejected; another magic rejected. They should also refuse files that are not whole, including a sparse file one byte over the bound, added to the existing list of bad files. Finally, opening a database in WAL mode, and one with a leftover journal beside it, must leave no new side files and must not apply the journal.